The main window wires its scan buttons and clear buttons one by one, by widget name, to separate click handlers, and it looks up the clear buttons a second time by name just to widen their hit areas. The scan-row table already describes every row, but this wiring does not use it. Adding, renaming or reordering a row means editing several places that can drift apart without anyone noticing. I want each row's scan and clear buttons driven from that one row description, with the same behaviour as today.

Today the constructor has six hand-written connects: cmdAlle, cmdHalbe, cmdWurzel and Command1 through Command3, each to its own _Click slot. After them, a loop over kScanRows calls findChild on each row's clearButton name to build the list it passes to widenHitArea. rowsOf already resolves each row's scan button and time box from the same kScanRows entry. So the row data lives in three places: the table, the Row array, and the list of named connects. The clear button is the only widget still looked up on its own.

I am adding a clearButton member to Row, filled in rowsOf from scan.clearButton next to the scan button. The header's comment changes to "buttons" to match. The constructor then makes one pass over m_rows, connecting row.button to a lambda that runs or queues that row's scan and row.clearButton to one that clears the row, and collects the clear buttons for widenHitArea. I prefer this to keeping the named slots and only moving the findChild into rowsOf, because the six connects are the part that goes stale when rows change. I need to confirm that running or queueing the scan and clearing the row really do what the old _Click handlers did, and decide whether those handlers are still needed.

Edge cases: the lambdas capture row by reference into m_rows. That is fine only because m_rows is a member array that lives as long as the window, and only if it is initialised before this constructor body runs. A findChild that returns null would hand connect a null sender and widenHitArea a null button, so names must match. A test should click each row's scan and clear button and check that only that row's scan and time box react, and that the clear buttons keep their widened hit area.